The study window and the printed study report draw the same nights differently. In the report all nights share one time axis running from noon to noon and one diameter axis, so they can be compared at a glance. In the window, each night's strip picks its own diameter scale from that night alone, and a night begun after midnight is not moved beside the evening ones. The strips therefore cannot be compared by eye, and they disagree with the paper the doctor signs. The window should lay out its nights exactly as the report does.

Today the report file keeps its own private pieces: a NightChart struct, chartOf, which builds a night's curve, episodes, left-out spans and baseline and then moves a night begun before noon forward by one day, and Axes with commonAxes, which takes one time range and one diameter range over all nights. The window has a separate pictureOf that builds a NightReport from the same helpers (setRecordedCurve, episodeSpans, unusableSpans, baselineLine) but never applies the noon-to-noon shift. Its NightStrip::paintEvent also works out low and high from that night's diameters alone and builds its own left scale. It gets a time scale from outside, and I still need to check where that comes from. Either way, the diameter scale differs from strip to strip, and the time placement of after-midnight nights differs from the report.

The cause is two copies of one idea. I could patch pictureOf to shift its times and give the window its own common-axis pass, but that would leave two pieces of code to keep in step, and they have already drifted apart. The report's versions are the ones with the behaviour I want. So I will move them out of the anonymous namespace and declare them in the study report header as StudyNightChart, studyNightChart, StudyAxes and studyAxes, with their comments. The header then needs analysis/night_report.h for TimeSpan and ChartLine, and chart/axis_scale.h for the Scale. The bodies stay as they are. The private helper shift stays in the anonymous namespace, because only studyNightChart uses it. Inside the report, drawChart, drawNight and paintStudyReport switch to the new names.

On the window side, NightStrip will hold a StudyNightChart and a StudyAxes and draw with axes_.mm and axes_.time. Whoever builds the strips has to compute the charts first, call studyAxes once over all of them, and hand the same axes to every strip. I still need to look at the code that builds the strips and make that change there.

There are some edge cases. studyAxes only reads times.front() and times.back() for a chart that has at least one measured diameter, so a night with no measurements cannot index an empty vector. If no night has any measurement, both ranges fall back to kEmptyTimeRange and kEmptyDiameterRange. The time range is also widened to at least twelve minutes, so the ticks land on whole minutes. The window used to print "Нет записанных измерений" for an unmeasured night and return. With shared axes, that night will now draw an empty frame on the common scale. I accept this, because the strip then still lines up with its neighbours, the same way the report page does.

Separately, studyReportOf finds the study's patient by scanning the night rows for the first with a matching studyId. I will replace that scan with archive.studyPatient(study). I need to make sure that method exists, or add it, and that it returns an optional Id so the `patient ? archive.patient(*patient) : std::nullopt` logic keeps working. The ArchiveError for a missing study still depends on the study-row lookup that follows.

Tests should pin down the following. A night starting before noon has its times, baseline times and spans moved forward by exactly one day, and an evening night is left alone. studyAxes spans the earliest first time to the latest last time and the lowest to the highest non-NaN diameter. An all-NaN or empty set gives the empty ranges, and a very short set is widened to twelve minutes. The existing study window test, with three nights, the best one marked and the conclusion kept, should still pass with the shared axes.